A 3B arc record whose count is four radii should decode as one whole turn, ending exactly at its start with a sweep of 2π. It should do so wherever the start lies: on or off the whole-micrometre circle, on an axis or a few micrometres from one, in any quadrant, counted along X or Y, in either direction. Today some starts just off an axis, and off that circle, decode as a turn plus a sliver, so a valid full circle gets refused.

Today DecodeArc takes the signed start (sx, sy) and walks the count along the whole-micrometre circle of rounded radius ri. From that walk it finds the end (ex, ey), the start angle a1 and the sweep. It then fills the Segment fields and returns Cut::kSegment. When the start is off that circle and within rounding of an axis, the walk for a count of exactly four radii overshoots. The end it finds lies past the start, so the record reads as a turn and a sliver instead of one closed circle. Reworking the walk to handle every such start seems fragile. A full circle, though, needs no walking at all: the end is the start and the sweep is kTwoPi.

So when j == 4 * ri, I return a segment with end equal to start, moves of zero, a start angle from VectorAngle(sx, sy) and a sweep of kTwoPi. This check sits before the walk. The field-filling is shared between this path and the normal return through one local lambda, so the two paths cannot drift apart. Counts short of four radii still take the walk unchanged, and any count beyond four radii that the walk already rejects beyond a turn is still rejected.

The tests should sweep starts on an axis and up to 6 µm off it, with radii from tiny to large and one inside, on and outside the circle. For every quadrant, count axis and direction, each start should give zero move, end equal to start, sweep exactly 2π and the right clockwise flag. Counts a few micrometres short of four radii should stay short of a turn, and counts beyond it should be told. The record-table cases should include the two off-axis full turns.